The game can only be played with the mouse. Keyboard players, and anyone who cannot or would rather not use a mouse, cannot steer the paddles or get through the menus. An open message box ignores every key, so such a player cannot dismiss it. Arrow keys (and A/D) should move the paddles. Menus and message boxes should take keyboard focus, so a player can move between buttons and press them. The game's existing keys by state must keep working as they do now.

Today OnKeyDown returns at once while m_blnMsgBoxOpen is set, so a box sees no keys. Otherwise it offers the key to WindowModeKey and then to DispatchKeyDown, and nothing else. There is no record of which keys are down. That means the system's auto-repeat cannot be told apart from a fresh press, and I need that difference for focus movement and for pressing buttons. So I track held keys in m_ablnKeyHeld, guarded to codes 0–255. I read the repeat flag before I set the entry, and OnKeyUp clears it.

Keys during an open box now go to a box handler instead of being dropped. The box still shields the screen under it and the window-mode keys. For the new controls I would rather not put arrow handling inside each state's key handler. Instead the state's own keys get first say. ControlKey runs only if the state is unchanged, no box opened, and we are not in congrats or demo. I take that snapshot before dispatch, so a key that changes the screen isn't also read as focus movement. Tests should pin down several cases: a box opened by a key, a state change, auto-repeat, and codes outside the table.